When a game ends, the view only draws the end message. It never learns how the game ended or what the final score was made of. A front end that wants to keep statistics or a high-score record has nothing to work from. Players who quit with Exit while the countdown runs also leave no trace. The view should be told of every game end as structured data: the outcome, the score and its parts, time used, and the strongest kill. Existing views must keep working unchanged.

The view interface has drawing calls, modal windows and quit, but nothing that reports a finished game. Game::endGame computes m_state.Score through ScoreFor and shows the ending, and ExitClicked just calls quit. I'll add a plain GameEnd struct with a GameOutcome enum (Win, Death, Timeout, Abandoned) to the view header. It carries the score, time left (which can be below zero after penalties), rooms and treasure as counted before the caps, the exit bonus, seconds played, and the best kill's level and name. The new gameEnded hook gets a do-nothing default body rather than being pure virtual, so existing views need no edits and it stays clear that nothing is drawn.

In Game, a reportEnd helper fills the struct and calls the view. endGame tells Timeout apart from Death by whether Health is still above zero. ExitClicked reports Abandoned only while the game timer runs. RecordingView stores endings apart from its message log, along with how many messages came before each one, so existing log expectations stay the same. Tests should pin each outcome, the score parts, that the event comes before the end message, and that no report is made on Exit once the game is over.